A SOAP call made to an https service address follows the service's redirects to any http or https address. Redirected POSTs are sent again with their body, so a LogIn that began over https can end up sending the user's password over plain http. A call that starts on https should follow redirects only to other https addresses. If the service points it at anything else, the call should fail with its own clear error saying that an https call was redirected away from https. Plain http calls should keep their current redirect behaviour.

Today `CurlTransport::post` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". It turns on `FOLLOWLOCATION` and sets `CURL_REDIR_POST_ALL`, so a 307 or similar resends the whole SOAP envelope to wherever the Location header points. The starting URL plays no part in which redirect targets are allowed. When curl refuses a target, it reports `CURLE_UNSUPPORTED_PROTOCOL`, and that maps to a single message: the service redirected to an address that is not http or https.

The fix is to decide the redirect protocols from the URL the call starts with. I'll split the https half out of `IsHttpUrl` into an `IsHttpsUrl` helper, with the same case-insensitive prefix check, and have `IsHttpUrl` use it. In `post` I compute `secure` once. When it is set, `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" only; otherwise it stays "http,https". Curl then refuses the downgrade itself, before any connection to the http target is made. That is the behaviour I want: nothing reaches the plain endpoint.

There are two other options. One is to stop following redirects for https calls. That would break legitimate https-to-https moves, and the test should show those still work and still carry the body. The other is to inspect each Location in a callback and reject it by hand. That is more code and repeats what curl's protocol restriction already does.

For the error, `CURLE_UNSUPPORTED_PROTOCOL` now has two causes. When `secure` is set, I throw an `ETransportError` saying the service redirected an https call to an address that is not https. The existing message stays for the http case. There are some edge cases. An uppercase "HTTPS://" counts as https because the check ignores case. An http call can still be redirected to https and back. `kMaxRedirects` still caps the chain. A start URL that is neither http nor https is presumably rejected before this point by `IsHttpUrl`, which I should confirm.

Testing needs a real https endpoint on loopback that curl trusts. For that, the transport needs a way to trust an extra CA file. I'll add a field to `TransportOptions` and pass it to `CURLOPT_CAINFO` when it is set. The build must also supply the test certificate and key paths to the tests; whether `CORVANE_TEST_CERTIFICATE` and `CORVANE_TEST_KEY` are already defined still needs a look. I'll build a small httplib `SSLServer` fixture bound to 127.0.0.1. It answers every call outside "/moved/" with a 307 to a location chosen from the request body, and it records the bodies that arrive at "/moved/". The test should pin down three things. A normal LogIn is redirected https to https, returns the session, and the moved body still contains the password element. A LogIn whose body contains "to-http" is redirected to a plain loopback server and throws `ETransportError` whose text mentions "https call". That plain server receives no requests at all. Short connect and read timeouts keep a failure from hanging the suite.